The check that a scene is left whole after a transition (shown, in place, unscaled, unrotated, camera clean, grid off, about a given anchor) is written out separately in more than one transition test fixture. Each copy can drift from the others. One shared check is wanted, so every transition test asserts the same thing.

Right now one test fixture has its own static expectWhole(CCScene*, CGPoint anchor). It checks visibility, zero position, unit scaleX and scaleY, zero rotation, a camera that is not dirty, the anchor within 1e-6, and that any grid is inactive. Another fixture repeats the same list inline, with the anchor fixed at 0.5, 0.5, and then also checks that no actions are running. When a new piece of state starts to matter, both copies have to be edited. I'll move the anchor-taking version into the base TransitionFixture, next to its other helpers, so every subclass inherits it. Taking the anchor as a parameter keeps it usable by tests that move the anchor. The fixture that had it drops its copy. The other one keeps its own one-argument expectWhole, calls the base with (0.5, 0.5), and keeps its extra running-actions check, since that check is only relevant there.

The body reads camera()->dirty(), so the base file needs to include CCCamera.h. The grid check still accepts a scene with no grid at all. I'm not adding any new tests. The existing transition tests should still pass with exactly the same assertions. I'll also probably check whether other fixtures hold more copies of this check.